The GUI layer creates and drives its windows through the ANSI Win32 API. Text passed into a window is therefore interpreted in the system's ANSI code page, and the same applies to window class names and to directory paths. Anything outside that code page gets mangled. This includes folder names, captions and labels in other scripts, and names with characters the code page lacks. Our strings are UTF-8 internally, so captions should show exactly what was given. Windows should be real Unicode windows so that text round-trips correctly whatever the user's regional settings.

Today CreateHandle fills a CreateParams and calls CreateWindowExA. It either registers our own class through RegisterClassExA or uses params.className. It passes params.text.c_str() directly as the caption. The class name constant and the property name used to find the WinControl behind an HWND are narrow strings. Lookups go through GetPropA, SetPropA and RemovePropA, and the fallbacks are DefWindowProcA. Because the window is created with the A functions, it is an ANSI window. Windows converts its text through the active code page, and the internal UTF-8 std::string gets reinterpreted as ANSI bytes. That is the root of the mojibake. Simply feeding UTF-8 to the A functions cannot work, because the A functions have no notion of UTF-8 unless the process code page happens to be UTF-8.

The fix is to make the windows Unicode windows: register the class with RegisterClassExW and create windows with CreateWindowExW. The caption is converted once with win32::WideFromUtf8 and kept in a local std::wstring, so its buffer outlives the call. The alternative would be to keep the A calls and set a UTF-8 active code page through the manifest. That depends on the OS version and leaves common controls in ANSI mode, so I prefer going wide explicitly and keeping UTF-8 only at our API boundary.

The window procedure side has to agree with the creation side. A window created with the W class receives a CREATESTRUCTW in WM_NCCREATE, so OwnClassProc must cast lpCreateParams through CREATESTRUCTW. Reading it as the A struct would still produce the right pointer by layout, but it would be misleading. DefaultProc and the early and NCDESTROY returns in OwnClassProc must call DefWindowProcW. Calling DefWindowProcA on a Unicode window would make default handling of WM_SETTEXT and WM_GETTEXT convert through ANSI again.

The property name and the class name become wide literals. Mixing SetPropA with GetPropW would still work, since both use the same atom, but I want every call site consistent. FromHandle, the SetPropW in both creation paths, and RemovePropW in OwnClassProc and SubclassProc all use the same wide constant. For superclassed standard controls, params.className stays a std::string and is converted at the call, which creates the W variant of the common control. Then SetWindowSubclass chains to it, and DefSubclassProc routes to a Unicode procedure. The WM_SETFONT send and GetModuleHandle/LoadIcon switch to W for uniformity. The icon resource is loaded by integer ID through MAKEINTRESOURCEW(1), so that does not change behaviour.

Other pieces have to move together, or the message loop will translate characters through ANSI. The message loop must use GetMessageW, PeekMessageW and DispatchMessageW so that WM_CHAR carries UTF-16 units. Otherwise edit controls would receive code-page characters. The utility window class should be registered wide as well. AccessibleName reads via GetWindowTextW and converts back to UTF-8. The directory list box needs the W file APIs so that folder names survive. Its lstrcmpiW sort must run on the wide names before converting. Other controls that send text messages such as WM_SETTEXT or LB_ADDSTRING with real strings probably still need a look so they send wide buffers.

A test should create a control whose caption contains non-ASCII and non-Latin characters, then read the text back through AccessibleName and expect the identical UTF-8 string. It should assert IsWindowUnicode on both our own class and a superclassed standard control. It should check that FromHandle still resolves the control after creation and returns null after WM_NCDESTROY. It should also cover empty captions.